Errors for unsupported T-SQL constructs sometimes come out as "Not supported by the embedded database: ." with the construct name missing, depending on the compiler. The message should always name the construct, so users can tell what to rewrite.

In `raiseUnsupported` I build the message string and pass `std::move(construct)` as arguments in the same call to `raise`. `raise` takes `construct` as a `std::string` by value, so that parameter is move-constructed from our local. Because the order in which function arguments are evaluated is unspecified, the compiler may do that move before it concatenates the message. The concatenation then reads a moved-from, probably empty, string. The fix is to build the message into a named local first, which sequences the read before the move. Only after that do I hand over `construct`. Copying `construct` instead of moving it would also work, but it costs an allocation for no reason.

`raiseSyntax` already builds its message into a local before the call, so it has no such hazard. I only mark that message `const` for consistency. A test should raise an unsupported construct and assert that the full message text includes the construct name. The test should also check that the construct field carries the same name.